When several daemons share services, a daemon that was frozen or lost a service's bucket can still start that service's plugin. Then two members run the same check. Runs whose service is no longer this daemon's should be held back, and operators should be able to see on the metrics page how often that happens.

Right now runCycle admits a run and then calls runPlugin, which calls service::execute. Between admission and the spawn, nothing checks again whether this daemon still holds a valid lease or still keeps the service in its bucket. If the process is stopped in that window, it resumes and starts a plugin that another member may already be running. I'm going to give RunInfo a may_start callback. execute asks it once before spawning and once right after. A refusal before the spawn leaves state and last_stdout untouched. A refusal after the spawn means we were paused in between, so the process group is killed and reaped at once, without waiting for the timeout. runPlugin restores the state and returns a withheld code. runCycle counts it and requeues the service after min(interval, kHoldMs), which is why kHoldMs has to move earlier in the file. The callback is only set when the fence is set.

The per-core CoreStats needs a withheld counter. MetricsServer::scrape sums it across cores into mavo_cluster_withheld_runs_total, inside the same cluster block as the lease and fenced gauges. Tests should pin down two cases. First, a refusal before the start runs nothing and keeps the prior state and output. Second, a refusal on the second ask kills a hanging plugin, is not reported as timed out, and leaves no child behind.